The lesson's plan clock and the task session leave their state open as public fields, such as the point count, per-point seconds, points done, the tick count, the budget, the ribbon geometry and the session's current term. Anything holding a reference can read these and also overwrite them. Some test helpers already write reading times straight into the clock, which skips the paths the lesson really uses. The clock and session should offer a read-only view, so their state changes only through their own operations. The lesson startup tests should read that view and keep checking the same values.

Right now the startup tests in this file read clock fields directly: PointCount, PointSeconds[0] and [1], and PointDone[0]. One test also reads the session's CurrentTerm. Since these are plain fields, any caller can assign to them. The time-budget helper openWith does exactly that: it sets PointSeconds for each point after the lesson opens, and that hides whether the clock really takes the reading time from the register. The form also has TimeStep, StopPointRibbon and AdvancePlanRibbon wrappers that call the clock and then redraw. That spreads the clock's logic over two places.

I want the clock to own its state and expose it read-only, through pointCount(), pointSeconds(p), pointDone(p), pointBudget(), tickCount() and ribbons(), and the session through currentTerm(). I considered keeping the fields public and making the tests friends, but that leaves the write access that is the real problem, so I'm going with accessors. Indexed access replaces whole-array access. A test that compared the full PointSeconds array now has to collect the values itself, probably for indices 0 through PlanClock::kMaxPoints, so I need to check that the accessor accepts that upper index. openWith should stop writing seconds into the clock and only set the register values, with a comment saying that with switch 18 off the point reads its time when it is chosen. The form's redraw code has to use the new getters too.

This file's tests should assert the same values through the accessors. Startup gives three points, point 0 has 0 seconds and 3 done, and point 1's time is two seconds plus a hundredth of a second per character of Podtochki.at(1), rounded with ToWhole. A short plan entry still leaves the count at 3. The chosen term still equals the index it was set to.